Every attempt a request makes creates its own repeating quarter-second status timer, adds it to the current run loop and later invalidates it. This timer drives time-out, throttling and progress checks. With many requests in progress on one thread, that means one timer per request, plus the cost of creating and removing one on every attempt and retry. I want requests in progress on the same thread and run loop mode to share their periodic checks. The checks should stay as frequent and behave the same: start with each attempt, stop when it ends, and survive retries.

Right now `startRequest` builds a repeating 0.25 s `Timer` each time it opens a stream. The timer captures a weak pointer to the request and calls `updateStatus` inside a `Thread::MainThreadBatch`. It is added to `RunLoop::current()` under `runLoopMode()` and stored through `setStatusTimer`. That setter takes `propertyMutex_`, swaps the stored timer and invalidates the old one. `updateStatus` clears the timer once the request is no longer in progress. So do `retryAfterTimeOut`, `handleStreamComplete`, `failWithError` and `markAsFinished`, and the destructor invalidates whatever is left. Each attempt therefore pays for one timer creation, one run loop entry and one removal, and N requests in progress mean N timers firing separately.

What I want instead is one repeating timer per thread and run loop mode that checks every request in progress there. I'll keep a thread-local `std::map` from mode to a small `StatusTicker` that holds a list of entries and the shared timer. I use a map and not a hash table on purpose. A check can start an attempt in another mode and insert a new ticker, and the node-based map keeps the reference held in `tick` valid while that happens. The timer is created when the first entry arrives and invalidated when a tick finds no entry left to keep. A new request then brings it back. The ticker's destructor invalidates the timer when the thread's storage goes away. The run loop is the current thread's, so the timer probably fires on the thread that owns the ticker, which is what the thread-local lookup in `tick` relies on.

Removing entries from the list on stop would mean searching it from whichever path stops the checks. I'd rather stop be cheap. Each attempt gets a ticket from a global atomic counter, and the request keeps it in an atomic `statusTicket_`. `stopStatusChecks` just stores 0. The tick skips and drops any entry whose request is gone or whose ticket no longer matches. That also replaces the mutex-guarded timer property. The destructor no longer has anything to invalidate, because an expired weak pointer drops the entry on the next tick. The cost is that a stopped or destroyed request stays in the list for up to one interval. It is held only weakly, so this does not keep the request alive.

The awkward case is a retry from inside a check. A time-out leads to `retryAfterTimeOut`, which stops the checks, and the next `startRequest` adds a fresh entry to the ticker that is being walked. So the tick swaps the list out first and walks its own copy. It keeps an entry only if the ticket still matches after `updateStatus`. A restarted request has a new ticket, so its old entry falls away and the new one, already in the live list, carries on. One `MainThreadBatch` now wraps the whole tick, not each request. I also accept one small timing change: a request joining a running timer may get its first check sooner than a full 0.25 s after it opens.

In the header, `setStatusTimer` and `statusTimer_` give way to `startStatusChecks`, an inline `stopStatusChecks` and the atomic ticket. Because `StatusTicker` reads the private `statusTicket_` and calls `updateStatus`, it has to be a friend. Every former `setStatusTimer(nullptr)` call becomes `stopStatusChecks()`. I still need to check whether anything else in the project referred to the old timer property.

Tests should pin down several things. Several requests in progress in one mode share a single timer, and separate modes get separate timers. A stopped, finished or destroyed request is no longer checked after at most one tick. The timer goes away once nothing is left, and it comes back for the next request. A time-out retry triggered inside a tick keeps exactly one live entry for that request. The checks still run at the same interval.